On P25 pages the two guard rows do not reliably land in the radio's last zone. A guard row whose file, import or source radio names some other zone keeps that zone. A guard row already counted elsewhere is never moved. Ordinary rows can fill the last zone so completely that the guard rows find no place in it. The row limits are also fixed per radio type instead of following the page's own guard rows. Guard rows should always end up in the last zone, counted exactly once, however they arrive. This matters because the radio expects them there.

Today `ReservedZone` hard-codes the guard rows: rows above 230 on an RP25 go to zone 15, and rows above 500 on an EP25 go to zone 31. `CheckZone` only consults it for a row that is not yet counted. If a guard row already carries `kTflgZoneCounted`, the function returns early, so the row keeps whatever zone it was counted in. Nothing stops ordinary rows from taking every place in the last zone either, because `FirstNonFullZone` looks only at the counters. The existing test covers just the simple case of an uncounted row being sent to the last zone, plus an EP25 row below the reserved rows keeping its zone.

I want `ReservedZone` to ask the page through `IsP25` and `IsGuardRow`, and to compute the last zone from `ZoneCountOfPage`, so the rule follows the page rather than two constants. A guard row should be placed before the counted-flag shortcut in `CheckZone`. If it is counted in a different zone, that slot is released and the row is taken into the last zone. To make sure that take succeeds, ordinary rows asking for the last zone must see fewer free places: one fewer for each guard row not yet counted there. I prefer holding places back this way over evicting an ordinary row later, because eviction would quietly move a user's memory.

Edge cases matter here. Shadow rows hold no slot, so they must not be placed as guards. Row 0 stays untouched. Once both guards are counted in the last zone, the held-back places drop to zero, so ordinary rows are not squeezed twice. The paths that assign a zone from a label, `ApplyZoneLabel` and `RecountZoneCounters`, probably need the same rule, so a file naming "1" or "3" still yields the last zone. The guard-row test in the page-check suite becomes redundant once this test covers it.

The test should run on both P25 radios. It fills rows 1 to 16 with the last zone's label and expects the counter to stop at 14, leaving row 15 empty. It then drives one guard row through a label and another through a check after that row was counted in zone 0. Both guards should hold the last label, the counter should read 16, and zone 0 should be released. Finally, relabelling a guard as "3" and recounting must restore it. The EP25 row 230 still keeps zone "1".